When a factor line in a sample parameter file gives fewer values than its type needs, the driver passes the line's parameter array straight to the toolbox. The toolbox then reads past the end of it. A normal factor without its truncations, or a discrete factor announcing more points than it lists, should be caught as a clean toolbox refusal. A discrete point count that is absurdly large should get a clear driver message.

Right now generateSample builds each FactorRecord from f.parameters().data() directly, so the toolbox sees only as many doubles as the line held. It reads a fixed layout of up to four values (mean, deviation, two truncations), and for a discrete factor it reads a count n followed by n value/weight pairs. A short line therefore means an out-of-bounds read. I'll pad a copy of the parameters with zeros up to what the type reads, the same way toolboxSettings already pads method settings. Zeros are the right filler because a missing truncation or weight of 0 is something the toolbox itself refuses with its own code, so the user gets the toolbox's message and no new validation logic is needed.

For discrete, matched case-insensitively, I truncate the count. Non-positive counts fall back to four values. A count above a cap is refused with nothing, so a value like 1e9 never triggers a huge allocation. The padded vectors must outlive the records, so I collect them first. The existing local named parameters gets renamed to avoid a clash. Tests should pin padding per type, case-insensitivity, fractional and negative counts, the cap boundary, and the driver's refusal message.